Some hosts call setActive and setupProcessing on their main thread while another thread is still running process blocks. Today an activation's settling run, and a re-setup's resizing, write the engine's output buffers, sizes and restart state while a block may be reading them, and the thread sanitizer reports a data race. These calls should never overlap a running block. A block must not wait on the main thread; if it would start during such a change, it should play silence instead. Activating an already active processor should still change nothing.

Right now `active` is a plain bool that only the main thread touches. setActive works out `activating` from it and then, inline, requests a block-runner restart, suspends the driver and runs `driver->restart` over up to getSettleSamples() of silence. setupProcessing resizes the engine and the block runner's buffers. Neither call is fenced off from process. So a host that toggles activation from its main thread while its audio thread runs blocks has the settling run writing the engine's output buffers that a block which just ran the engine is still reading. That is the race.

I want one lock that both sides share. A block holds it from its start to its end and takes it without waiting. setActive and setupProcessing wait for it. If the audio thread cannot get it, the block plays silence, because making it wait would break real-time behaviour. The activation flag already exists, so I'm replacing it with a qel::ValueHandOff<bool> named `activation`. The flag and the lock become one object, and "is it active" is read under the same hold that keeps blocks out. initialize stores false through a Write. setActive takes a Write for its whole body. setupProcessing takes one around its driver work and reads `active` from it. I'm also moving the activation's clean start into a separate restartEngine(), called while the hold is taken. The process side probably also needs a non-waiting try on `activation` that falls back to silence; I still need to check that. The class comment and the setActive comment need updating: a repeated activation changes nothing.

For the test, I'll use a subclass whose settle length is a few blocks, so toggles come often. One thread runs 2,000 setActive toggles while the test thread processes 256-sample blocks. It should check that every call returns kResultOk, that every output sample is finite, and that no block waits, using a real-time guard. A reset afterwards should then play what a new instance plays. Run under the thread sanitizer, it should report nothing.